The secure command wraps the terminal progress display in its own forwarding class, only to print its header once a batch starts and to count documents a cancel left unstarted. That plumbing is fragile. The terminal progress should offer the start hook itself, and the unstarted count should follow from the batch results.

Today `CountingMonitor` forwards every `CProgressMonitorWrapper` call to `TerminalMonitor`. It runs `onStart` on the first `Show` through `std::exchange`, and it records `done_` at the first `IsCancelled` that returns true, so `NotStarted` is `total - stoppedAt_`. Any new virtual on the base would need another forwarder, or it would quietly skip the terminal. I am moving the one-shot action into `TerminalMonitor`: it is stored once and exchanged out on the first `Show`, before `shown_` is set and `Draw` runs. It runs whether or not the line is visible, as the wrapper's did, which the header probably relies on.

Without the wrapper, the unstarted count comes from the results instead. Every started document is either secured or has an error naming its input, so it is `total - secured - failed`, clamped at zero. Errors with an empty input are not counted, which is probably right for batch-wide errors like the password file's. `DocumentName` moves next to `ProgressLine` as a public function, taking the `BatchProcessor` include with it. Tests should check that the action runs once and before the first draw, and that name extraction returns the name for matching text and the whole text otherwise.